When audio delivery stalls, the output thread blocks inside its refill step, waiting for new audio before it looks at the other buffers. Buffers the device has already finished are left unretired, and the window stops following playback: its display freezes while up to eight buffers still play out. Retiring a block also has to wait for the window to finish reading it, so a slow paint can hold up audio. Playback and the window should keep following the device to its last buffer, and audio should never wait on painting.

Right now the thread opens the device with its own auto-reset device_event. After opening, it primes all eight buffers, calling wait_for_block for every slot after the first. Its loop waits on device_event and walks the buffers. For each one marked WHDR_DONE it unprepares the header, retires the block, shows what is playing, and then calls wait_for_block for a replacement before it moves to the next buffer. wait_for_block waits on the queue's event until pcm_queue_frames is nonzero. So if delivery stops, the thread sits in that wait with the first returned buffer still unfilled. Every other buffer that comes back in the meantime is neither retired nor posted, and the window stays on a stale block while the device plays on.

The root problem is that the thread has two things to wait for, device returns and new pushes, on two separate events, and it can only block on one at a time. I could use WaitForMultipleObjects on both. Simpler is to pass queue->event itself to waveOutOpen with CALLBACK_EVENT, so a single wait covers both a returned buffer and a new block. The loop then has three steps: retire every returned buffer, show the block now playing, and refill free slots without waiting. It only waits when none of those steps has anything to do. Because the event is auto-reset and the loop checks again before every wait, a signal that arrives between the checks and the wait stays set. One wake may stand for several returns and several pushes, which is why every buffer is looked at on each pass.

I am splitting the work into Buffers::retire_returned and Buffers::refill. A slot counts as free when written_as is zero. retire_returned skips free slots, because an unprepared header may still carry WHDR_DONE. refill pops only while pcm_queue_frames is above zero, which keeps the existing rule that blocks without frames wait along with the rest. It stops at the first null pop, which covers a flush emptying the queue after the read. Start-up keeps a blocking wait for the first block, since the device format comes from it. take_block's look_first variant therefore becomes take_first_block. Only buffer 0 is written at start-up; the loop fills the other slots as audio arrives instead of blocking on each one.

The second stall is in block lending. pcm_queue_borrow keeps lend_mutex held until give-back, and pcm_queue_retire takes that mutex, so the audio thread waits for however long the window paints. I will change the handoff so that borrow records the block in reading and releases the mutex. Retire clears lent and, if the block is being read, sets reader_frees instead of freeing it. give_back then frees the block only when reader_frees is set. PcmQueue gains the reading and reader_frees fields, guarded by lend_mutex, and that mutex is never held while anyone waits or frees. A second borrow while one read is in progress is refused. The header comments in both files need rewriting to match.

Edge cases to watch: a block retired after a newer loan has replaced it must still be handed to the reader, not freed. A stale address reused by a later allocation must never be borrowable once lent has moved on. A flush during refill must just end the refill pass.

Tests should pin both halves. For lending, retire has to finish while a read is still in progress, on another thread. The block must stay readable until give-back, with ASan catching any early free and the leak check catching a missing free. This must hold both for the lent block and for one a newer loan has replaced. For output, stop delivery with eight buffers in flight. The thread should keep posting each block as the device reaches it, through the last one, and retire each block played. New audio should resume at once.